The simulated reader window labels the inserted card only by its file name and file comment. Once the application writes to the card, for example by formatting a blank one, the window still shows stale text. It should show what the card holds now and keep up with every write.

Today the window's description label shows the selected deck item's tooltip, which comes from the first meaningful comment line of the card file. The card label shows only the file stem. Neither looks at the chip's memory, so after a write the window still describes the card as it was when the file was made. I want a function that builds a short French summary from a chip. I'll declare it next to ListDeck so the window can call it, rather than reusing or rewriting the comment-based Description. A file comment is set by whoever made the file, and only the memory follows writes.

The summary has to cover four cases. If the first header bytes don't match kSle4442Header, it says the card does not answer as an SLE4442 and shows bytes 0..3. Otherwise ClassifyCard decides between NotFormatted (give the supplier byte), ForeignApplication (give byte 17) and Valid (give the serial, plus token or credit kind with its value). An error counter of 0 appends a "locked for good" note. The window also needs a card-changed handler on the reader, and must clear it in its destructor. Tests should pin each of these texts.